Every run of the simulator pays the cost of loading OpenCASCADE at start-up, even when no part uses a STEP or BREP solid. Runs whose solids are all STL files or inline triangles never touch the CAD kernel, yet they start far slower than they need to. We want the kernel loaded only when a part first asks for a STEP or BREP solid. Such solids should read and mesh exactly as they do today. If the kernel cannot be loaded, the failure should show up as a readable error for that solid, not as a crash at start-up.

Today `CadSolid` is a concrete class with a static `read` and a private `shared_ptr<Shape>`, where `Shape` is defined in a private header holding the OpenCASCADE types. The method bodies call OpenCASCADE directly, so anything that holds a `CadSolid` links against the kernel. That link is why the kernel loads at process start whether or not a CAD file is ever read. To load the kernel late, the caller must reach the CAD code without referring to any symbol that comes from the kernel's library.

I'll make `CadSolid` an abstract interface with a virtual destructor and pure virtual `is_sheet`, `bounds`, `size`, `estimated_triangles` and `mesh`. A free function `read_cad_solid` returns a `unique_ptr<const CadSolid>`. The OpenCASCADE code moves into a derived `OpenCascadeSolid` that holds `shape_`, `scale_`, `sheet_`, `bounds_`, `size_` and the `meshing_` mutex as members, and it builds into a separate library, libufsim_cad.so, next to libufsim.so. `read_cad_solid` probably opens that library on first use and calls into it. The caller then depends only on the vtable, not on the kernel's symbols. I could have kept the pimpl and forwarded each method through a function pointer, but that means one pointer per method, and the vtable already gives the same indirection for free.

In `LoadedSolid`, `cad` changes from `optional<CadSolid>` to `unique_ptr<const CadSolid>`, and `loaded` calls `read_cad_solid`. Since `<string>` is no longer needed here I drop it. `mesh` is const but locks a mutex, so the mutex member must be mutable. When the library cannot be opened, `read_cad_solid` throws a `runtime_error` naming the library. `loaded` already catches `std::exception` into `error`, so that case is handled. Tests should check that STEP and BREP bounds, sheet detection and meshes match current results. They should also check that an STL-only run never loads the CAD library, and that a missing library yields an error naming it.